Reading a file whose Exif directory announces far more entries than it holds is slow and memory-hungry. The reader builds a full blank record for every announced entry before reading any of them. After a fault, listing builds a full item and key for each of those blanks too, so one corrupt 16-bit count can cost tens of thousands of records and items. The visible results must not change: the same records, blank entries, counts, keys, lines and errors. But a corrupt entry count should cost no work per announced entry unless someone actually asks for those blank entries.

Right now `read_directory` reads the 16-bit entry count and appends that many blank records to `records_` at once. Each one either moves in a spare record's storage and clears its fields, or is built fresh. Only after that does it compare the total against `max_records` and raise `Overflow`. So a directory claiming up to 65535 entries allocates and clears all of them even when the window holds only a few bytes. The reads then fill the records one by one, and a fault leaves the unfilled tail as blanks. That tail is part of the documented outcome, but its size is set by the untrusted count, not by the data.

I'll keep the tail as a number, `blank_records_`, next to the records. The reader sets it to the count and then decrements it as each entry is read. Each read materializes just one record, through a small `next_record` helper that keeps the spare-storage reuse. The overflow check becomes `records.size() + count > max_records`, which is the same condition as before, but it now runs before anything is allocated. I set the blank count before that check, so an `Overflow` fault still leaves the announced entries as blanks, just as the eager version did. I also reset `blank_records_` at the start of each read in `read_window`. The alternative the code suggests, capping the count by the window size, would be simpler, but it would change the documented result after a fault. The reserve can still be bounded, though: only entries that start inside the window can be read, so I reserve the smaller of the count and the remaining window bytes divided by 12, plus one. I switch `count` and `max_records` to `size_t` so the arithmetic stays unsigned.

There are a few edge cases. The record being read when a fault hits is already taken off the count and may be partly filled, as it was before. When a second directory is read, the first loop has already brought the count to 0. `pos` may lie past the window, hence the clamp in the reserve.

Every consumer of the records now has to add the blanks back in. The header needs a `blank_records()` accessor and updated comments. `find_record` has to answer id 0 with a static blank when blanks exist. `list_info` still forms its 16-bit `Integer` from records plus blanks, so the overflow stays. It emits one blank line per blank entry and hands the blank items to the collection as a count. The collection then has to report them in `Count` and build them lazily, with keys continuing the `KEY` numbering, before enumeration, key lookup, adds, or lookups by id 0 or an empty name. That means several of its methods lose `const`.

A test should feed a directory with a huge count and a short window. It should then check that `records()` holds only the entries actually read, that `blank_records()` holds the rest, and that `list_info` gives the same lines, item count and keys as before. It should also check that totals above `max_records` still raise `Overflow`, and that spare record storage is still reused across reads.